The CLI test file for the undelete command checks several calls that must be refused. Each such call must exit with code 1 and print a specific message on stderr. Two tests, ClearErrors and DamagedSourcesAreRefusedOrWarnedAbout, each declare their own local case struct and repeat the same loop to run the binary and check the exit code and stderr. That duplication makes new refusal cases tedious to add, and the two copies can drift apart. I want one shared way to express "this invocation must be refused with this message", with test behaviour unchanged.

Right now both tests define an anonymous-ish local `struct Case` holding `args` and `message`, build an array of cases, and then run the same loop body. That body calls `testsupport::RunCommand` with the CLI path quoted, `--no-devices`, the case args, and the redirection `2>&1 >/dev/null` so only stderr is captured. It expects `rc == 1`, expects the message substring in the captured text, and clears the shared `err` string between iterations. The logic is identical in both places, down to the failure messages streamed into the expectations.

I'll hoist the struct to file scope as a named type describing a refusal, and write a free helper that takes one case and performs the run plus both expectations. Each test then keeps its own case table, since the tables use test-local paths like `disk`, `image`, and `dir`, and loops calling the helper. I prefer a plain helper to a parameterized gtest suite. The case tables depend on fixtures and temp files built inside each test body, and `DamagedSourcesAreRefusedOrWarnedAbout` has setup before its table and more checks after it. Turning this into value-parameterized tests would force that setup out of the bodies for no real gain. The helper uses non-fatal `EXPECT_*`, so calling it from a loop still reports every failing case rather than stopping at the first.

One subtlety is the error buffer. The old code shared one `err` across iterations and had to call `err.clear()`, presumably because `RunCommand` appends to it. With a fresh local string inside the helper on every call, the clear becomes unnecessary, and a stale-output mismatch can't happen. The command string must stay byte-for-byte the same, including the single quotes around `CLI_PATH`, so that paths with spaces still work and stdout is still discarded. The helper needs to be declared before the first test that uses it, and it can be a plain non-static function in the test translation unit. I might mark it static or put it in an anonymous namespace, but that's a style choice.

No production code changes. The test for this refactor is the existing suite itself. Every current case (missing image, out-of-range partition, saving in root, unknown drive letter, zeroed image, blank disk, extended-only table, and `--partition` on a non-disk image) should still pass with the same exit code and message checks. A failure should still name the offending args in its output.